The power-cut test checks one file system only, ext4, and always cuts two seconds after the moment it aims at. That misses a real risk. When the daemon shrinks the record, the cut zeroes the rest of the last page in memory. If that page is written back from outside while the daemon sleeps, those zeros can land on disk ahead of the journal, after the record. The test should run on XFS as well as ext4. It should also cover a cut made at once after such a writeback, and still require a whole record followed only by line feeds.

Today PowerCutLeavesAWholeRecord works like this for each cut. It makes a 16M ext4 image, mounts it with loop,commit=1 and starts the daemon under a faked clock. Where the moment is not the file's creation, it syncs the file system and waits for the expected record. It then sleeps 2 s and shuts the file system down with no journal flush. After a remount it checks the file with reader_safe. Each cut therefore lands only after the daemon has rested for a while. On ext4 with one-second commits, the journal has usually caught up by then.

The gap is the shrink. ftruncate zeroes the tail of the last page in the page cache. If the page is written back while the on-disk size is still the old one, the disk shows the record followed by zero bytes. For that reason rewrite needs to sync right after the cut, not only before it. The observer's grown flag also becomes resized, so that an unsynced cut counts as disorder too. The header comment now admits that only a cut during that sync can leave a zero byte. The power-cut test has to push on exactly this window. It should get the page written back from outside while the daemon sleeps after the shrink, then cut at once with no 2 s grace. XFS is the natural second file system because its delayed logging orders metadata and data differently from ext4. Both accept the same shutdown ioctl, 0x8004587D, with flag 2 for no log flush, so one call serves both.

To know that the daemon has finished everything it does after the shrink, I read /proc/<pid>/syscall and wait until it starts with SYS_clock_nanosleep followed by a space. That needs daemon.pid(), which I still need to check Daemon exposes. Then sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the time file forces writeback of that page alone, without committing the journal. Cuts become a struct with written_back defaulting to false, so the existing entries keep their 2 s wait. The new entry shares the shrink's start, minute + 58, and its expected record.

The loop becomes systems × cuts. The image is renamed from ext4.img to disk.img and grows to 300M, since XFS probably refuses an image as small as 16M. The image is sparse, but the mkfs run may write more into the tmpfs on /tmp than before, so I raise that mount's size from 64m to 128m. ext4 keeps commit=1, and XFS mounts with plain loop. Before each case I check for the mkfs with command -v. GTEST_SKIP ends the whole test, so its message says the file systems tested before this one passed. The mount-failure skip now names loop devices and the file system in the kernel. The printed line carries both the system and the cut name.

Small tidy-ups go along. The buffer in run moves into a for-statement header. The shared test support loses make_test_directory, with the one caller doing mkdtemp itself under ASSERT_NE. age_of parses with strptime. The skip text for libfaketime reads more plainly.

The test should pin down one thing: on both ext4 and XFS, for every cut, including a writeback during the post-shrink sleep, the remounted file exists and reader_safe accepts it.